The ISO fit tables (size ranges, IT grade rows and shaft deviation rows) have no field-by-field description that generic code can walk. Anything that needs to serialize or compare them field by field has to be written by hand for each struct. These records should expose their member names the same way the other engine records do, so shared serialization can handle them without per-type code.

This header defines three plain structs. IsoSizeRange holds the over/upTo bounds, ItGradeRow holds a grade with a kIsoSizeRangeCount array of tolerances in µm, and ShaftDeviationRow holds a letter as a string_view with an array of deviations. Nothing pairs their members with names. Across the engine, other records (WorkMaterial, thread rows, FitResult, CapabilityResult and more) are getting a recordFields specialization from engine/record_fields.hpp. These table rows need the same so the shared tooling covers them. I'll include that header and specialize recordFields for each struct, with a tuple of Field<&T::member>{"name"} entries in declaration order.

The names are the member identifiers spelled exactly, so key names match the C++ fields, as they do in the sibling headers. No converter argument is needed, because none of these members is an enum. The fixed-size std::array members and the string_view letter have to be supported by whatever walks Field values. That probably already holds, since other records use string_view and containers, but I still need to check it. A test should visit each record and confirm that the field count, the order and the names match the struct, and that the array fields round-trip all 13 entries.